The file helpers read whatever sits behind a name. If a named pipe is there, the game blocks forever. A device like /dev/zero never ends. A huge file fills memory. A folder only gives a bare "read error" box. Nothing says why a file was refused.

Wanted behaviour:
- Reads accept only regular files within a sensible size, and any refusal is explained on stderr.
- A limited read stops early without treating a longer file as a fault.
- A save into a folder that cannot be made reports the system's real error, not a misleading one.

Today ReadPieces resolves the name and treats a failed stat as a missing file. Otherwise it opens the path with fopen and freads 4096-byte pieces until a short read. The open is blind to the file's type. A FIFO blocks in the open or the read until a writer appears. /dev/zero keeps returning full pieces, so the loop only ends if a limit stops it. ReadFileQuietly and ReadFileToList have no limit at all. A folder either fails somewhere in open or read and turns into the generic read message, with no reason given. There is also no ceiling on size, so any large regular file is swallowed whole.

Rather than patch type and size checks into this loop, I want one shared reader in platform/InputFile.h. It would check that the path is a regular file, bound it by maxBytes, and report an outcome: Ok, Missing, NotRegular, TooLarge, or a read failure, plus a textual reason. The records loader can use the same reader instead of its own ifstream code, which currently has the same weakness. ReadPieces then becomes a thin wrapper. It maps Ok to 1 and Missing to 0, and anything else to -1 after writing "vor: cannot read NAME: reason" on stderr. Each public reader gains a maxBytes parameter, defaulting to a general data-file bound in the header.

The limit of ReadFileToString needs care. It used to stop after the piece that reached the limit. Now the take callback always continues, and the limit becomes a byte budget. That budget is the limit rounded up to a whole number of pieces, so the last piece is still kept whole. It is read in prefix-only mode, so a longer file is not a fault. This mode applies only when that rounded amount fits within maxBytes; otherwise the normal size refusal stands. ReadFileQuietly keeps its silence for missing and unreadable files. It speaks on stderr only for a refusal, meaning NotRegular or TooLarge, since those are the surprising cases. ReadFileToList still keeps the pieces read before a failure.

On the write side, WriteFileAtomically tests whether the target's filename is empty and reports EISDIR. That is wrong when the real cause is a player folder that could not be created. UsableFolder already reports once on stderr and caches unusable folders. I will store the errno alongside each cached folder, falling back to ENOENT if errno is zero. The last such error goes into a thread_local. WriteFileAtomically resets it to zero first. Then, when WritableFileName gives an empty target, presumably because the folder is unusable, it sets errno from it, or ENOENT. The cached path must hand back the remembered error too, or the second save in a run would lose it.

The temporary-file dance, meaning stale-temporary cleanup, mkstemp, copied permissions, fsync and rename, moves into a shared ReplaceFileAtomically in OutputFile, so other writers can reuse it. The records code now includes OutputFile.h, probably to use it. For messages I will add WriteFolderOf. It names the folder a bare name would be written to even when that folder is unusable, and gives "(no folder)" when none exists. The header comments need rewriting to match.

Tests should create a FIFO, a symlink to it, a folder, and use /dev/zero. Every reader must return false and print exactly "vor: cannot read NAME: not a regular file (KIND)". An alarm should guard against a hang. The existing missing-folder write test should keep passing, with only the one write-error message shown.